Album covers in the wallpaper catalogue are served at the same thumbnail size as ordinary records. In the mosaic layout a cover fills the big cell, so a small thumbnail gets stretched and looks blurry. Album records, meaning those that carry an `rtag`, should link to a picture that is exactly the big cell's size, 422×242. Ordinary records should keep their current thumbnail URL.

Today every record in a catalogue page gets a `url` under `/wallpapers/__85/` followed by the wallpaper's name, and the server test checks that exact prefix for every item. Album records show in the mosaic's big 422-wide cell, so a plain thumbnail is too small for them. The server already seems to read a size-and-quality segment from the path. If so, the simplest fix is to give album records a `/wallpapers/422_242_100/` URL with the same name after it. The alternative is scaling the cover up in the viewer, which would only hide the poor quality.

The catalogue test should pick the expected prefix by whether the item has `rtag`. For album items it should fetch the cover and decode it, and pin that the reply is 200 and the image is exactly 422×242. The name check after the prefix stays the same because it uses the prefix's length. The public-URL test looks for `__85/` right after the public base, and recommended lists may now start with an album. That check should be loosened to the `/wallpapers/` part, while the check that the `Host` header is never echoed back stays.